Several places, this device test among them, assemble SCSI/MMC command blocks such as READ CD by hand, byte by byte, and the copies have already drifted: one sets a sector-type byte the others leave at zero. Tests should build these commands from one shared definition so they match what the production code sends.

Today `ReadCdCdb` builds a 12-byte READ CD block itself: opcode 0xBE, byte 1 zero, the LBA big-endian in bytes 2–5, a 24-bit transfer length in bytes 6–8, 0xF8 in byte 9 and zeros after. The ASPI test helper holds an identical copy, a testing helper differs by putting 0x04 in byte 1, and drive scanning builds INQUIRY inline. Each copy can go wrong on its own, and this test checks the virtual device against bytes it invented rather than the shared format. I'll have `ReadCdCdb` call `mmc::ReadCdCommand` with LUN 0 and copy the returned array into a vector, so existing callers keep their signature.

The shared builder takes a 16-bit count, so I narrow `count` to `std::uint16_t`. Anything above 65535 now wraps, where the old code encoded up to 24 bits, so the tests must stay under that limit. Whatever the shared builder puts in byte 1 and byte 9 now reaches the virtual device. I still need to check those bytes against what `mmc_device` parses, and a test should fix the opcode, LBA and length positions.